The simulated device has only one outgoing byte stream. The in-process link, and any other transport a test opens, all read replies, garbage and bulk blocks from that same queue. With more than one link, a reply to a request on one link can be delivered on another, and one link's bulk stream mixes with another link's replies. We want each link to carry its own output: its own replies, its own skipped-byte count and its own queued blocks. Readers and listeners should be woken for the right link. The existing in-process calls should keep working unchanged.

Today the output side of the simulator keeps a single deque of segments, `out`, on the device. It also keeps a single `blockBytesQueued` counter and a single `cv`, plus a flat list of `listeners` that `Notify` calls after waking `cv`. `PopFront`, `EraseFrom`, `PurgeSent`, `ReplyPending`, `ReplyPosition` and `Insert` all work on that one queue. Whichever host call pulls bytes therefore gets everything, whatever link the request came in on.

The need comes from supporting several link kinds at once, each with its own endpoint. A reply belongs to the link that carried the request. A bulk transfer belongs to the link that started it. So the queue, the block byte count, the skipped-bytes count and the listeners have to move into a per-link state, and every output helper takes that state as an argument. `blockBytesQueued` goes per-link because `Insert`, `PopFront`, `EraseFrom` and `PurgeSent` adjust it alongside the segments they touch. It has to stay consistent with that link's own deque. `ReplyPending` no longer touches device members, so it can become a static-like helper taking a const link. `ReplyPosition` still reads device state and stays a const member.

I could have kept one queue and tagged each segment with its link, filtering on pull. That makes every scan and the "never cut a unit" logic in `ReplyPosition` harder, because positions would interleave across links. Separate deques keep each link's unit logic exactly as it is now, only scoped.

Waking is the subtle part. A single condition variable tied to the device mutex no longer fits, since reads now go through a host lock and a reader may wait on any link. I'll replace `cv` with a separate `outputMutex`, an `outputCount` generation counter and an `outputChanged` condition variable. `WakeReaders` bumps the counter under that mutex before notifying, so a reader that checked its link and then waits on the count cannot miss a wakeup. `Notify(l)` wakes readers, calls only that link's listeners, and still pokes the clock thread when it is idle with work pending. I also need a `NotifyAll` for changes not tied to one link, such as device-wide state changes. It runs every link's listeners. Waking all readers on any change is acceptable: each reader rechecks its own link.

Other code must follow. `HandleFrame` takes the link and records its kind in the trace. `StartTransfer` remembers which link streams, and `MakeBlock` inserts into that link. The public endpoint calls take the host lock and pass `At(link)`. Callers of the old `Notify()` all need a look to choose between `Notify(l)` and `NotifyAll`. Anything that read the device-wide `blockBytesQueued` must now read a link's own count. The real-time FIFO overflow check in `MakeBlock` used that count and goes away. Its replacement still needs a look.

Tests should open two links and send a request on each, then check that each reply comes back only on its own link. They should start a stream on one link and confirm the other link sees no blocks and its replies are not held behind them. They should check that skipped garbage is counted per link, and that a purge on one link leaves the other's queue and block count intact. Finally, a blocking read on one link should wake when its own data arrives and should not return another link's bytes.